qvdsim can only play a logger it simulates itself, plus a fixed list of faults. When a user's real logger misbehaves, for example with a short answer, a stall or line errors, that session cannot be rebuilt on a developer's machine. A recording of the serial line can now be made with QR_TRACE_SERIAL or `quendarix-cli --trace`. We want qvdsim to play such a recording back, answering each sentence the program sends with what the real logger sent after it, at its recorded timing. That way field failures can be reproduced and fixed against the actual program.

Today qvdsim's main parses --memory, --settings, --com, --fault and --no-pacing into a SimulatorConfig plus a Fault. It builds a LoggerSimulator, enters the pty path as COM<n> in the settings file, and serves until a stop signal. The simulator answers from its memory image and settings, and deviations come only from the named faults. Nothing lets it stand in for a real device whose behaviour we have only as a trace.

The config now has room for this: a shared ReplayScript and a note callback, plus the rule that memory, status, settings and faults do not answer while a replay is set. So this file mainly needs a --replay TRACE option. It reads the whole file with readWholeFile, builds the ReplayScript from the text, and stores it in config.replay. Reading or parsing can throw, and I want that reported through usage as "cannot replay <path>: <reason>", not as an uncaught exception. I'll set config.note to print "qvdsim: ..." on stderr, so that a sentence with no answer left in the trace shows up on the terminal. I considered making replay a new Fault value, but a trace carries its own faults (hang-ups, garbled speed, errors). So it belongs in the config, and it must reject being combined with --fault. I check that after parsing rather than in the loop, so the order of the options does not matter. --memory is not rejected, and with a replay set it is probably just ignored, which I should check.

The usage line and --help text need the new form. The header comment also needs to explain where traces come from, so a reader knows how to make one. The form I'll document takes only --settings and --com, since --no-pacing is moot: replayed pieces go out unpaced at their recorded times.

Tests should pin down the following. An unreadable or malformed trace exits through usage with the path in the message. --replay together with --fault is refused. A sentence beyond the trace produces the note on stderr. A hang-up piece in a trace closes the pty.